set_message loads the entire message file into memory before it cuts packets. A huge or broken file is held whole even when its first message already breaks a rule. It also sends the full packets of an unfinished last message before it reports an input error. The file should be read as the packets are cut, and reading should stop at the first offending character. A file with a broken message anywhere should send nothing. A file that fails partway through reading should also send nothing.

Today MessageReader holds a std::string_view over the whole text. It walks a pos_ index, and RestartMessage just sets pos_ back to messageStart_. SetMessage fills that text with ReadAll first, so the entire file sits in memory. I want the reader to pull characters from a CharSource, as the daylight and logo readers already do. Then nothing beyond the current character is held, and an InputError stops the reading at the character that caused it. Restarting a message can no longer jump back in a buffer. I take an optional rewind function and then re-read and discard characters up to messageStart_. messageStart_ is now a count of characters read, kept in charsRead_. The first character of a message has already been consumed when it is recorded, so the start is charsRead_ - 1. Without rewind, or if rewind or the re-read fails, RestartMessage returns false, and callers have to handle that.

SetMessage runs a checking reader through the whole file first. It reports ceCantOpenFile on a read error or a failed Rewind, so a file that fails partway through reading sends nothing. The row tests for unfinished files now expect 0 packets. A new test feeds megabyte-sized bad inputs and checks that CharsRead stays under 300. The fuzzer uses a rewindable index source, checks that RestartMessage succeeds, and checks that CharsRead equals what was consumed. A /proc/self/mem case covers a file that opens but fails to read.